On HiDPI screens, windows drawn by the GTK backend look blocky. Their surface holds one pixel per logical pixel, and GTK enlarges it by pixel doubling. Windows should be rendered and presented at the screen's device scale so text and artwork come out sharp. When a window moves to a screen with a different scale, it should keep drawing correctly.

Today GtkTopLevel::Present makes an RGB24 cairo image at the surface size and copies the dirty rectangle into it. It queues a redraw of that same rectangle on the canvas. OnDraw switches to nearest filtering whenever the widget's scale factor is above 1. Everything assumes surface pixels equal logical pixels. The drawing side is gaining a scale: DCs, bitmaps, clip regions and resource artwork all become scale-aware. So the presenter must accept a surface carrying a scale and give the image a matching cairo device scale. GTK then paints one surface pixel per device pixel.

I keep the scale on the image and recreate it when the scale changes, not just the size. Dirty rectangles arrive in logical units, so I multiply them to device pixels before clamping. The redraw request goes back to logical units, rounded outward so partial logical pixels still get repainted. I also watch notify::scale-factor so a change of screen is noticed. Until a frame has been drawn at the new scale, OnDraw should use nearest filtering whenever the widget's scale differs from the image's scale, rather than only when it is above 1. A surface with a scale of zero or less should be ignored. Tests should pin down that at scale 2 the image has device scale 2 and the queued area is the logical rectangle rounded out. A scale change alone should force a full repaint.